A recursive file search opens every subfolder by its full path from the root. In deep trees that costs path lookups that grow with depth, and it can break on paths longer than the system accepts. On POSIX, each subfolder should be opened relative to the parent folder that is already open. Other platforms keep working as they do today.

Today DirListing::read opens the folder by path. It fstat's it to get the DirId, lists it, and closes the descriptor through a small FdCloser when it returns, or through closedir where fdopendir took it. The walker's run then calls read again with the full path for every subfolder, so the kernel resolves every component again each time. I want the listing to keep its descriptor open and to gain a way to read a named child through openat on the parent's descriptor. That means DirListing owns an fd. Copying has to be deleted, the destructor and clear() must close it, and the shared open-and-list body should take a descriptor so both entry points use it. On the non-getdents path, fdopendir takes ownership of the descriptor, so the stream gets a dup instead. Failure paths must clear and close. On Windows the subfolder read just falls back to the full path. The fallback also covers a parent without a descriptor, an empty name, or a name containing a slash.

In the walker, read and search become separate steps. One reusable sub listing is filled per child and then searched. This works because the parent listing stays alive and open while its children are searched, and the recursion creates a fresh sub at each level. Open descriptors therefore grow with depth, not breadth. Names get a trailing NUL in storage, which probably helps later callers. readSubfolder still copies the name before calling openat. Tests should check that deep recursive searches find the same files as before, that symlink loops are still stopped by DirId, and that an unreadable subfolder is skipped while the search continues.